The two timing entry points in this benchmark extension, write_floor and tree_floor, each carry their own copy of the same scaffolding: parsing the (tree, repeat=1) arguments, converting the Python tree to the core's values once, running a measurement `repeat` times, collecting each result into a list, and unwinding references on failure. Any fix or addition to that handling has to be made twice and can drift. I want that shared handling in one place so each floor only states what it measures. What Python sees must stay the same: the same arguments, result shapes and errors.

Today write_floor and tree_floor each run PyArg_ParseTuple with "O|i", convert the tree through to_value and turn a thrown Raised into a null return. Each then builds a list with PyList_New(0) and loops `repeat` times. write_floor times a compact JSON write into a std::string plus making a bytes object, and appends a float. tree_floor times copying a bv::Value on the heap and then deleting it, and appends a tuple of two doubles. The append and cleanup code is written out in full in both, and so is the duration arithmetic on steady_clock.

The problem is not a wrong result. It is the duplication. The argument parsing, the conversion and the error unwinding are the easiest parts to get subtly wrong, for example by leaking the list or the item when PyList_Append fails, and right now they exist twice. A third floor would make three copies.

I'll write a function template, per_run, that takes args and a callable. It parses the arguments, converts the tree once, and calls the callable with the converted value on each run. The callable returns a new reference, or null with an error set. per_run appends what comes back and owns all the cleanup: on null or a failed append it releases the item with Py_XDECREF and the list, then returns null. I prefer a template taking a lambda over a std::function or a function pointer. The per-run overhead should stay out of the timed region anyway, but a template adds no indirection and keeps the lambdas simple. I'll also add a small seconds_since(t0) helper so the duration expression isn't repeated.

In write_floor the timed span stays the same. It still runs from before the string is built until after the bytes object is created, and a null bytes object still returns null before any float is made, which now goes through per_run's cleanup. In tree_floor I'll measure the build with seconds_since, reset t0, delete, and measure again. That reads the clock slightly differently from the old t0/t1/t2 scheme. The build interval now ends with its own now() call and the delete interval starts with a fresh one, so a tiny gap between the two reads is dropped. That is fine for a floor measurement.

Edge cases stay as they were. A repeat of zero or less still gives an empty list. A conversion error still comes back as null with the Python error that to_value set. A failure partway through the loop still discards the partial list. One point needs care: the lambda must not leave an error set when it returns a valid object, and both of mine do not. The lambdas take the value by const reference. The copy in tree_floor is still an explicit heap copy, so the timing keeps measuring the same work.

Nothing outside these functions should need to change, because the Python-visible behaviour is the same. A test should call both floors with a small nested tree and a repeat of 3. It should check for a list of 3 non-negative floats from write_floor and 3 two-float tuples from tree_floor, that the default repeat gives one entry, that a repeat of 0 gives an empty list, and that an unconvertible object raises instead of returning.